Velkor_DEBUG_WAIT sometimes reports a time-out even though the module raised its debug interrupt. This happens when the last interrupt code reads 0 at the moment the flag is picked up. The debug event is consumed, and the byte and word the module left in the window are never read. A consumed debug flag should always lead to the read.

Today Velkor_DEBUG_WAIT calls Velkor_RINT_WAIT with kDebugFactorMask and treats a return of 0 as a time-out. Velkor_RINT_WAIT clears the flag with an exchange and then returns lastInterruptCode. If that interrupt came with code 0, or a later interrupt with code 0 overwrote the code, the flag is already gone. DEBUG_WAIT then stores 255 and 1 and skips the window, so the event is lost for good. The cause is that the return value mixes two things: "a flag was consumed" and "the code was nonzero".

I'll pull the polling loop out of Velkor_RINT_WAIT into a helper, WaitForInterruptFlag, that returns a bool for whether a flag was consumed. RINT_WAIT keeps its behaviour by returning lastInterruptCode on success, and gets a comment saying its 0 stays ambiguous. DEBUG_WAIT calls the helper directly, so it includes interrupts/interrupt_service.h. Checking the code a second time would not fix this, because the flag is already consumed by then. The header comment also needs to say that a consumed flag 5 always reads the window.

Tests should cover two cases. First, a debug interrupt with code 0 still yields the module's byte and word. Second, a real time-out, or a card number above 7, stores 255 and 1 and touches no register.